The C++ sources don't follow one layout. Some files put the opening brace of a namespace on the same line. Some indent everything inside an anonymous namespace by one level. Short one-line functions are sometimes expanded and sometimes left as they are, and long lines wrap in different ways. In this file the helpers in the anonymous namespace (writeReason, readReason, characterAt) are indented differently from the rest of the code. I want every file to match one house style so that formatting tools make no changes and reviews only show real edits. Behaviour must not change.

The file opens namespace zimo with the brace on the same line, then an anonymous namespace, also with the brace on the same line. Inside it, the three helpers are indented one level. writeReason maps a path and a QFileDevice::FileError to a localized filemsg reason. readReason does the same for reads. characterAt returns one user-visible character and keeps surrogate pairs together. The code is correct. It just doesn't match the layout the rest of the project is moving to, where namespace braces go on their own line and namespace contents are not indented. That layout is also what the other files being reformatted with this one end up with.

I'll handle this as a formatting-only pass across the sources, not hand edits in one file. Here that means moving the braces for zimo and the anonymous namespace onto their own lines and removing the one-level indent from the helper bodies. The order of conditions in writeReason stays the same: missing parent folder, then a folder in the way, then ResourceError for a full disk, then an unwritable folder, then a locked file, then the generic failure. That order decides which message the learner sees, so it must survive unchanged. The wrapped condition in characterAt keeps its bounds check, index + 1 < text.size(), ahead of the low-surrogate test. The comments move with their functions, and the closing "} // namespace" stays where it is.

Other files need the same treatment: namespace braces on their own lines, empty class bodies such as the Programs fixture expanded, and tiny bodies like DirectoryList::refresh and fail collapsed onto one line where they fit. The wrapped-line rules also apply, for example the split assignments in the benchmark and the run-loop test. I should probably look at whether there is a formatter configuration to check in, so the style is enforced and not just applied once, but I still need to confirm what the project already has.

There's no new behaviour for a test to cover. The existing suites, including the program trace tests and the variable tests, should pass as they are. A useful check is that running the formatter a second time changes nothing, and that the build output compiles the same way.